When the supervisor runs on Windows 7 after being started inside someone else's job, for example by a service host or a launcher, its child cannot be put into a kill-on-close job. The child's own children can then outlive Close or Terminate, and they outlive the supervisor too when it is killed. What is wanted: every process the supervisor starts, and everything those processes start, ends with the supervisor no matter how the supervisor exits, and closing or terminating a child ends that child's whole tree. The same must hold on Windows 8+ and Wine 8, where jobs nest.

Right now JoinJob creates a job for each child, marks it JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and assigns the suspended child to it. If any of those steps fails, it logs a WARN and the child runs without a job. On Windows 7 the assignment fails with ERROR_ACCESS_DENIED whenever the supervisor was itself started inside a job, because a process already in a job inherits it and Windows 7 cannot nest jobs. In that case Close only kills the child, and its grandchildren are left running. Nothing ties the children to the supervisor's own lifetime either. If the supervisor crashes or is killed, each per-child job handle does close with the process, but a child with no job just keeps running.

My plan is to give the supervisor its own kill-on-close job at startup, before any child exists, so every child is born inside it. EnterHostJob makes the job and assigns the current process to it. On Windows 8 and Wine 8 the new job nests inside whatever job the supervisor started in. On Windows 7 the assignment fails if we are already in a job, and I record why in a problem string (HostJobProblem) so the supervisor can log it among its first lines. The job handle lives in a heap object that is never freed. If a static destructor closed it at exit, the job would kill this process with exit code 0 and hide the real exit code, so the handle has to stay open until the process itself is dead.

Within the host job, JoinJob still tries to give each child a job of its own. On Windows 7 that attempt fails again, but now I can check whether the child is in the host job, and if so mark it inHostJob rather than warning. This works because the supervisor runs one child at a time: apart from the supervisor itself, the host job's processes are that child's tree. When Close or Terminate handles such a child, it enumerates the job through JobObjectBasicProcessIdList and terminates every process except its own. It does this in rounds, capped at eight, so that processes spawned by a dying process are caught as well, and it waits up to 5000 ms on each one. A process ID can be reused, so before terminating anything I open it, confirm with IsProcessInJob that it is still a member, and skip it if it has already exited. Wine 8 needs PROCESS_QUERY_INFORMATION for that check. The ID list comes back as a one-element array of ULONG_PTR, so I read it with memcpy instead of indexing past the declared element, and I grow the buffer when the count is short or the call returns ERROR_MORE_DATA.

I considered killing the tree by walking parent PIDs, but it is racy and misses orphans, whereas job membership is exact. Wrapping the job creation into MakeKillOnCloseJob lets both the host job and the per-child jobs use it. AssignToJob takes a test switch (SetNestedJobsForTests) that imitates Windows 7 by refusing to assign a process already in a job, which means the fallback path can be exercised on newer systems.

Other changes go with this. The header needs the declarations and updated documentation. HostSupervisor and ServiceMain each call EnterHostJob before doing anything else. The error text moves to ApiError. The supervisor also handles leftover connectors at startup, which is a separate file.

Tests should cover these cases. With nested jobs disabled and the host job entered, a child that starts a grandchild should be marked inHostJob, and both processes should be gone after Close and after Terminate, with Terminate passing its exit code along. The supervisor itself must survive. No WARN should be logged. A second call to EnterHostJob should change nothing. With nesting enabled, children should still get their own jobs.